ZanthC's console output has two problems. First, when a sound track runs only a hair past the end of the film, it still warns that the sound is "longer than the film". Sound that fits the film, or passes it by less than a twentieth of a second, should produce no warning, since that is just rounding. Second, on a terminal the live progress line can be drawn again after the closing summary, so the summary is not the last thing the user sees. The progress line should be cleared before the summary and never come back.

Today the sound check in the file-based compressor tests covers only two cases: a 0.3-second tone that clearly fits, which draws no warning, and a long tone that is cut and reported. A sound that overshoots the film by a few hundredths of a second is not covered. I expect the comparison in the compressor is exact, so any excess at all is reported. Sample counts and picture durations rarely line up exactly, so an exact comparison flags sound that only differs by rounding. The rule I want is a slack of one twentieth of a second. Below that, nothing is said. At or beyond it, the existing "longer than the film" warning and the summary count stay as they are.

To pin this down, I turn the single fits case into a loop over 0.3 and 0.52 seconds, with a SCOPED_TRACE so a failure names the duration. The 0.52 value is meant to pass the film by less than the slack. I should confirm against the fixture's film length that it really lands inside the window and not on the boundary. Each pass writes the same f.zth, and an existing output is refused when no terminal is attached. So I delete the file with std::remove before each run, which needs <cstdio>.

The second problem sits between the compressor and the status layer. The live line is probably redrawn by a late StatusSet, or by StatusClose, after the summary has gone to standard output. I could audit every caller and make sure the compressor stops updating progress before it prints. That is fragile, because any later update brings the line back. It is better to have the status layer retire the live line before the summary, so that later StatusSet calls draw nothing and warnings still reach standard error after the clear. The status unit test covers that part directly.

At the compressor level I add a test that turns on the live line the way "/#2" does on a terminal, with qel::StatusInit(2, true). It resets the status with StatusInit(0, false) afterwards so other tests are not affected; this needs qelutil/status.h. The run must succeed. Standard error must contain " elapsed\x1b[K", which proves a live line was actually drawn; otherwise the test would pass trivially. The last "\r\x1b[K" must be the very end of standard error, so nothing is redrawn after the clear. Standard output must contain "Zanthed in".

One edge case: if this small movie happens to raise a warning, the clear would no longer be the final bytes and the assertion would fail. The movie here should compress cleanly, but that is an assumption worth keeping in mind if the test ever flakes.